Reading entries out of a resource archive is slow. Every device path opened goes through a fresh name-by-name lookup on the host, and the archive file is reopened and closed for each entry. Skins and packages load many small entries from the same few folders and archives, so that work is repeated again and again. Repeated lookups and reads of the same files should be cheaper. Results must stay correct after files are created, deleted or renamed, and symbolic links must still be refused as they are today.

Today MapToHost resolves a device path by walking its components against the host each time, with no memory of earlier walks. Callers then usually stat the result again. I want to keep the prefixes of walks whose names all exist and contain no symbolic link, so a later path below a known folder or archive starts from there. Any hit has to be checked, not trusted. Each name along a cached entry must still be the same device, inode and kind, and must not be a link, so a folder moved off the device and linked back is refused as before. A device-root generation change has to clear the cache. Anything the platform creates, deletes or renames has to drop everything, which is why the header gains a ForgetResolvedPaths entry point.

While the walk already has the last component's status, it is wasteful for callers to stat again. So MapToHost and MapToHostOrFail take an optional PathStatus pointer, defaulting to null so existing callers are unchanged. It says whether the whole path exists, carrying the stat, and whether a file sits above names still left to follow, since nothing can exist below a file. That is only filled in when no name is a link. Tests should cover these cases: a cached path whose file is replaced by another inode, a renamed folder, a link swapped in mid-path, and a path below a regular file.